The text in the Windows tray icon is hard to read on some taskbars. Today the icon draws the text in the chosen font colour with nothing around it. A dark font colour almost disappears on a dark taskbar, and a light one almost disappears on a light taskbar. The text should read well on light and dark taskbars alike, whatever font colour the user picks, and the area around the text should stay transparent. The Linux build already decides on a contrasting colour from the text's grey value, and Windows should make the same choice.

Right now IconFor builds two bitmaps, and each has its own block of code. The first is the monochrome mask: it is filled white, and the text is drawn in black, so the mask is cleared only where the glyphs are. The second is a screen-compatible colour bitmap: it is filled black, and the text is drawn once in ColorRef(fontColor_). Both bitmaps go into CreateIconIndirect, and the result is cached in icons_ by its text. Nothing surrounds the glyphs, so the only contrast against the taskbar comes from the font colour itself. That is the cause. The icon is 16 by 16 and the strokes are thin, so a colour close to the taskbar's own simply fades away.

The fix I want is a one-pixel outline in a contrasting colour. First I draw the text in the outline colour at the eight positions around the original, offset by dx and dy from -1 to 1 and skipping 0,0. Then I draw the text in its own colour at 0,0 on top. The mask has to cover the same pixels, so the mask draws the same nine positions, all in black. That way the outline is opaque and everything else stays transparent. The two existing blocks would now be identical apart from the bitmap, the background brush and the two colours, so I'll fold them into a single local lambda that takes those four things. The offset rectangle is just a RECT shifted by dx and dy. DT_NOCLIP is already set, so an outline pixel that falls near the edge is simply cut off by the bitmap.

I considered a few other ways to get contrast. A filled background box would hide the taskbar and look heavy. A drop shadow only helps on one side. Picking the outline colour from the taskbar theme would mean reading registry or theme state and redrawing whenever it changes. A fixed choice based on the text colour works on any taskbar. For that choice I'll add TrayOutlineColor next to the class in the header. It returns black around a light text and white around a dark one, with grey computed as (11R + 16G + 5B) / 32 and a threshold of grey >= 128, which matches the weighting the Linux build uses. It can be constexpr, which makes it easy to test on its own.

There is a naming clash to fix while I'm in here. The colour bitmap is currently a local called `color`, and I need `color` for the COLORREF, so the bitmap becomes `picture`. I compute the text colour once and use it for both the ink and the outline decision. The cache key stays the text alone. That is fine because the outline depends only on the font colour, and the cache is already kept only while the colour stays the same, so a colour change presumably still clears it. I should check that it does.

I also want to move the declaration of IconFor to the public section of the header, so a test can ask for a picture directly. The header's top comment should say the text is outlined.

For tests, TrayOutlineColor should give black for white text and white for black text, and the boundary at 128 should be pinned. Through IconFor, I can read the icon back with GetIconInfo and check a few things. A pixel next to a glyph should be in the outline colour and unmasked. The glyph pixels should be in the font colour. The corners away from the text should still be masked and transparent. Calling IconFor twice with the same text should return the same handle.